Every dialog builds its line edits, push buttons and buddy labels by hand, repeating the same few setup calls each time. These include the object name, auto-default off for secondary buttons, default on for the main action, and the buddy link for labels. Several forms carry their own private helper for this, and those helpers differ in argument order and in the settings they apply. The network settings form should build its controls the same way as the other forms. That keeps names, default-button behaviour and keyboard buddies consistent and makes the next form cheaper to write. Nothing visible should change.

Right now frmNetworkSettings constructs txtDatabasefile, txtPassword, cmdBrowse, cmdSave and cmdCancel with raw new calls. Each gets setObjectName with a QStringLiteral. cmdBrowse and cmdCancel get setAutoDefault(false) and cmdSave gets setDefault(true). The two captions, "Database File:" and "Password:", are QLabels that are then pointed at their fields with setBuddy. The same pattern appears almost line for line in frmBackupData. frmAddNewUser, frmSetAdmin and Form1 each wrap part of it in a local anonymous-namespace helper (newBox, newButton), and the signatures of those helpers disagree with one another.

I want one set of shared builders that every form calls: newLineEdit(parent, name, optional max length), newButton(parent, name, caption) for a non-auto-default button, newDefaultButton for the main action, newBuddyLabel(parent, caption, buddy), and newCheckBox for Form1. I'm not making the old local newBox the shared version. Its boolean "masked" argument and baked-in tooltip suit only one caller each, so echo mode and tooltips stay as explicit calls at the call site. The max length becomes an optional argument, because frmAddNewUser uses 30, frmSetAdmin uses 20, and this form sets none. I'll probably put the helpers beside the existing widget utilities in shell/WidgetUtils.h. Each form's local helper then gets deleted so nothing shadows the shared name.

Behaviour has to match exactly. The object names must stay identical, because lookups or tests probably find widgets by name. txtDatabasefile and txtPassword here must get no max length when the argument is omitted. The echo mode on txtPassword and the fixed and minimum widths still follow at the call site. In Form1, cmdLogin is built with newButton and then explicitly made default, so calling setDefault(true) after setAutoDefault(false) must still behave the way it did before. While I'm in this file I'll also rewrap the long Steps constructor line in cmdSave_Click; its arguments don't change.

A test should build each dialog and check that the object names are unchanged. It should also check that Save is the default button and that Browse and Cancel are not auto-default, that each label's buddy is the field next to it, and that the max lengths are 30 in frmAddNewUser, 20 in frmSetAdmin, and unlimited here.